veltrix-export currently turns its command-line arguments into text with a local-8-bit decode that accepts any bytes. An argument whose bytes are not valid UTF-8 silently becomes a different string, so a document or output name can end up pointing at a different file than the one the user typed. Such arguments should be refused with a clear message, as a usage error, instead of being misread.

Today main builds its argument list with a small local helper, Arguments, which runs QString::fromLocal8Bit over each argv entry. Bytes that are not valid in the encoding turn into replacement characters without any complaint. A name decoded that way would open or write some other file, not the one the user meant. I am replacing the helper with DecodeArguments, declared beside ParseExportArguments. It decodes each argument the way file names are decoded and fails with a message when an argument would not give back its own bytes. Putting it next to the parser, rather than in main's anonymous namespace, lets the options tests call it directly.

In main, a decode failure goes down the same path as a parse failure. The message is printed, the "Try 'veltrix-export --help'" hint follows, and main returns ExportUsageError, so callers see one exit status for any bad command line. The test should check two things. A UTF-8 name such as café.vxf must decode to the same text. Bytes FF FE must be refused with "The argument \uFFFD\uFFFD.png is not UTF-8 text."